The element model classes are tied to the type-file format: the TXRayElement base class declares type-file write/read hooks, and every element kind overrides them. Serialization should live in the persistence code, not in the model, so the element headers stop depending on the type-file reader and writer classes.

Right now TXRayElement forward-declares TTypeFileWriter and TTypeFileReader and has two virtual hooks, WriteDefinition and ReadDefinition, with empty defaults. The points, the snake, and the list elements such as TArea, TXRProtocol, TXRGraphic and TXRPCA all override them. Their bodies sit in the persistence file that handles element records, so the model layer still has to know the file classes. I'll replace the hooks with free WriteRecord/ReadRecord overloads that take the element by reference, one pair per concrete class, declared in a persistence header. That beats keeping the virtuals and just moving their bodies, because the model headers would still name the file classes.

The free functions can only use public access, so the point records have to go through accessors like XSet, YSet, RawX, RawY, Kind and Operand(slot) rather than the private fields. Where the writer used to loop over fOperands, it now loops to TDigPoint::kOperandCount. I still need to check that these accessors exist. Callers that dispatch on the virtual hooks probably need to switch on KindCode instead. A round-trip test for each element kind should show the written records are identical byte for byte. It should also check that older, shorter records still read.